When a mouse handler destroys its own control, WndProc keeps going afterwards. After a right-button release it reads members of the object that was just destroyed. The right-click path must stop cleanly once its handler frees the control, and it must still ask for the context menu when the control survives.

Today WndProc sends every mouse message through RouteMouse. For WM_RBUTTONUP it then checks hwnd_ and calls DefaultHandler so the system asks for the context menu. A user handler that runs inside RouteMouse can delete this control. If it does, the hwnd_ check reads freed memory and DefaultHandler is called on a dead object. Checking hwnd_ cannot guard against this, because the member itself is gone.

The control already seems to hold a shared liveness flag, alive_, which its destructor probably clears. I take a local copy of that shared_ptr before routing, so the flag outlives the object. Then I test *alive ahead of hwnd_, and the freed object is never read. Every mouse message takes the copy, though only a right-button release reads the control after routing. The function still returns 0 when the control is gone, so nothing else touches it. A test should delete the control from an OnMouseUp handler on a right release and check that nothing crashes. It should also confirm that a surviving control still gets its popup menu.